Closing the login dialog with Escape or the window manager's close button is treated like the page closing itself, so the login dialog keeps coming back and the program cannot be left. A user's own close should end the login loop without a login, and nothing should be switched on.

Today `UserLogin` repeats `RunPageDialog` until a login is delivered and stops only on `kDialogNotShown`. `CBoxDlg` sends both the delete-event and an unhandled Escape through `End(IDCANCEL)`. That is the same result the page's own close gives, so the loop cannot tell "the user wants out" apart from "close and show it again". I plan an opt-in `reportDismissal` on `PageDialogRequest` and a `kDialogDismissed` result. I am not changing every cancel, because other dialogs probably depend on the cancel path staying as it is. Only the login request turns the opt-in on, and the loop then breaks on either result.

This unit test's case table needs two new rows. A dismissal right away must stop after one dialog with nothing switched on. A page close followed by a dismissal must stop after two. The test must also check that the login request really sets `reportDismissal`. The GUI tests should confirm the program ends before any add-on is switched on.